The Studio handles "dovrel:" addresses in two places. The URL router parses them, brings the Studio window forward, picks the page and keeps its own copy of the profile an address asked for. The view model has its own idea of a requested profile. So an address that reaches the view model by another path does not show the Apply offer, and dismissing the offer does not clear the view model's request. There should be one handling path: the view model owns address handling and the requested profile, and the router only passes addresses on and shows QML what the view model holds.

Today StudioURLRouter does the real work. It is built with the view model, an open-the-Studio callback and an optional logger. `open` parses the text and calls `handleURLCommand`, which brings the window forward and maps a section word to a page through `destinationForSection`. For profile addresses it stores the id in its own `linkedProfileID_`, and for every handled address it logs a line built by `describe`. That private optional is the source of the problem. The view model keeps a requested profile as well, and the two can disagree. A profile address handled straight by the view model never reaches `linkedProfileID_`, so QML gets no Apply button for it.

The code offers two fixes. One is to push the router's id into the view model as well, which keeps both copies and only syncs them. The other, which I want, is to move everything into the view model. It parses the address, runs its own open-the-Studio action and holds the requested profile. The router becomes a thin QObject holding a QPointer to the view model. Its constructor takes only the view model and a parent. `open` forwards to the view model and returns false when the address is not ours. The linked-profile properties read the view model's `requestedProfileID`, and dismissing or applying acts on that. The router then no longer needs TweakURLCommand, TweakSidebarDestination, the logger, std::function or std::optional. `destinationForSection` and `describe` leave its interface, and their behaviour probably moves into the view model with the section-word cases.

Other code changes with this. DovrelAppDelegate stops passing a lambda and a logger into the router and instead registers `openStudioWindow` on the view model through its open-the-Studio hook. The router must emit `linkedProfileChanged` whenever the view model's request changes, whichever path changed it. That means connecting to a view model signal, and I still need to check which signal fits. If the view model is gone, `open` should return false and the profile text should be empty.

The router tests set the open-the-Studio hook on the view model in SetUp, so they still record the page that was selected when the window was asked forward. I also need a test that a profile address given straight to the view model shows up in `linkedProfileIDText` and fires `linkedProfileChanged` at least once. Dismissing through the router must clear the view model's `requestedProfileID`, and opening the same address through the router must set it again. The section-word table test should move to wherever that mapping ends up.